Only part of the cited-journal work runs while the import finishes. Today the working copy of the cited references is built in the background, but indexing it on the cited journal and counting references per journal still runs afterwards, in sequence, and delays the overlay. I want that counting to overlap with the end of the import too. The output files and the order of reported errors must stay the same as when everything runs in its turn.

Right now `veltrax` hands `prepare_cr1` to `import::isi` as the background step. `cited_overlay` then finishes that step, closes all tables and clears the import. After that it opens `cr1`, indexes it on "jcr", and walks the groups keyed on the first 20 upper-cased characters while it seeks each key in the "overlay" map. Indexing and grouping need only `cr1`, so they can move into the background alongside `prepare_cr1`. The map seeks depend on the "overlay" copy and the post-import cleanup, so they cannot.

I'll split the counting out into `count_cited`. It fills a compact record of group keys: one concatenated string, the end offsets, and the sizes, in key order. `cited_overlay` then replays that record against the map. I'm keeping one shared routine and not a second in-line counting path, so the in-turn and ahead paths cannot drift apart.

Edge cases. If `ahead` is given without `counted`, the overlay still has to count for itself. If nothing is given, it must also prepare `cr1`. Background steps must be finished before `close_all_tables`.

The test should run both modes, with and without an injected write fault on "jcr.idx". It should compare the output files byte for byte, masking the date bytes in the .dbf header. It should also check that the index error is reported after an earlier report.